Several places in the tool write files with their own code: the revert record has a private temp-file writer, the Terraform helpers keep another, and the YAML copy uses a plain copy. A failed write can leave a file half-written or lose its mode. I want one shared atomic write that every caller uses, that can take a mode or keep the file's current one, and that leaves the old file whole when a write fails.

Right now this header declares writeFileAtomic in the terraform helpers. It writes the text to a sibling temporary file and renames that over the path. The revert record writer does the same job with its own PendingRecordFile and syncFolder, and forces mode 0600. copyYaml calls fs::copy_file, so the target can be left partly written. A rename-over replacement also probably drops an executable bit that was set on a file such as the import script. I am moving the writer into a core AtomicFile header under tq, with an optional mode. When no mode is given, it keeps the target's own mode. The terraform header then includes it, and its local declaration goes away.

appendFile also has to build the whole new text and write it through writeFileAtomic. That way a failed append leaves the file as it was, and the file keeps its mode. storeRevertInfo passes S_IRUSR | S_IWUSR. copyYaml passes the source file's permissions. Test helpers that called tq::arm::tf::writeFileAtomic or the unqualified name now need tq::writeFileAtomic.

Tests should pin down four things. A replace leaves no temporary file behind. A write that fails, forced here with a low RLIMIT_FSIZE, leaves the old content and no stray file. A missing folder raises an error that names the target. The mode is the given one, or else the target's own.